Movies whose visible picture is smaller than the coded frame, or offset inside it, come out wrong. The player treats the whole coded frame as the picture, so the image reports the coded size and shows the padding around the real picture. An image loaded from such a movie should have the picture's size and show exactly that region, including at odd offsets. The movie tests can only build streams whose picture fills the frame, so they cannot catch this. They need to build padded, offset pictures and check that the picture appears at its stated place and not a pixel off.

The test helper builds Theora streams from a `MovieSpec` that only knows the coded width and height. `EncodeTheoraPages` sets `pic_width` and `pic_height` to the frame size and never touches `pic_x` or `pic_y`, so every test movie has a picture that fills its frame. Any decoder code that mixes up the coded frame and the picture passes every test. I am about to make the decoder honour the picture rectangle: check it lies inside the frame, size the frame image to it, start the YUV conversion at its offset, and report its size. First I need streams that exercise all of that.

I will add `pictureWidth`, `pictureHeight`, `pictureX` and `pictureY` to `MovieSpec`. A width or height of 0 means the whole frame, and the offsets default to 0, so every existing spec encodes the same stream as now. The encoder passes these straight into `th_info`. The source pattern is still generated over the whole coded frame by `SourcePixel(k, x, y, width, height)`, so the picture is just a window onto it. That makes the expected value of any shown pixel easy: it is the source pixel at the picture offset plus its position.

Checking the mean difference at the stated place against a threshold is not enough. A smooth source pattern can look close even when the window is shifted by one sample, and that is exactly the mistake I expect around odd offsets, where chroma blocks no longer line up with picture pixels. So the helper also computes the mean for every one-pixel shift of the window in the eight directions. It skips shifts that would leave the coded frame. The test can then require that the stated place is nearer to the source than every shift. The pixel source is a callable, so the same helper works on a screen readback or on any other buffer. If no shift fits inside the frame, the best shifted mean stays at 255 and the comparison still holds. The comparison against shifts only works if the stated place is itself good, which is why the test also sets an absolute limit.

I also need to confirm that libtheora accepts the offsets I pick. As far as I recall, `th_info`'s `pic_y` is measured from the top, which matches how the decoder reads `offset_y`. Still, a test with an asymmetric vertical offset is what settles it.

The device test should use at least one odd offset and odd size, such as 17x9 at (5,3) in 32x16, and one even case, such as 20x10 at (10,6). It should check that the image size equals the picture size and that the surface stretch takes the picture rectangle as its source. On screen, the picture should sit at its place better than any one-pixel shift, and nothing should be drawn to the right of or below it.